The trailing thread-annotation comments on the host wrapper's callback declarations sit one column left of the comment on `guiRequestResize`, so the block looks ragged. The source should match the project's formatter output so that reformatting produces no noise in unrelated work.

The host wrapper declares the callback helpers `paramsRescan`, `paramsRequestFlush`, `stateMarkDirty`, `latencyChanged` and `tailChanged`. Each carries a trailing comment naming the thread it may be called from. Those comments start one column before the `// any thread` comment on `guiRequestResize`, which is the longest line in the group. A formatter that aligns consecutive trailing comments would line them all up with that one. The simplest fix is to shift the five comments right by one space. I will not shorten or rewrap the `guiRequestResize` declaration, because that would change a line that is already fine.

The same formatting pass is probably touching other files too: one-line `if` bodies, split `case` returns, and wrapped short functions. This header only needs the whitespace fix. Declarations, signatures and comment wording stay exactly as they are, so behaviour cannot change. No behavioural test applies. Running the formatter again over this file should leave it unchanged.